Every database benchmark repeats the same scaffolding. Each one creates a scratch database, opens the connection, runs the generator and prints any error, and keeps one lazily built fixture per backend (SQLite or PostgreSQL). It skips with "no database" when setup fails, and runs a main that must tear the fixtures down before the application object goes away, so the scratch server database is dropped while the drivers are still loaded. The copies have already drifted apart in small ways. I want all benchmarks to share one setup and startup path, and to behave as they do today.

Today the resource-tree benchmark's Fixture holds its own CBenchDatabase scratch and CADODatabase db, plus a ready flag. Its constructor calls scratch.Create(postgres), opens the connection, then calls GenerateActualCost and prints the error to stderr on failure. The destructor closes db. A file-level array of two unique_ptrs holds one fixture per backend. Data() picks a slot from state.range(0), builds the fixture on first use, calls SkipWithError("no database") when the fixture is not ready, and then sets the resources and accounts counters. main builds a QApplication, runs benchmark, and resets the fixtures before returning. The sibling benchmarks repeat this almost word for word. One takes the backend from a different argument index. Another skips through a separate Skip helper. Some print "no database" when the open fails and this one does not. Keeping these copies in step is the real problem.

I'll move the shared parts into two small headers. The first gives a base CFixtureDatabase that owns the scratch database, the db connection, ready, and the closing destructor. It also gives a Generate(postgres, shape) that creates, opens, generates and reports, returning false on any failure. The second gives a CFixtures<T> holder whose For(state, arg) does the lazy per-backend build and the skip. Its arg defaults to 0, because the de facto report benchmarks read the backend from range(1). It also has a Reset() for teardown. main becomes RunBenchmarksUnder<QApplication>(argc, argv, cleanup). The application type is a template parameter because this benchmark needs QApplication for its widgets and the others need only QCoreApplication. Fixture-specific work stays in each derived constructor, which still sets ready itself. Here ready is section != 0, after the account and resource rewrite. Data() keeps only the counters and returns nullptr when For does.

There are a few edge cases. For must build the fixture only once, even when it is not ready, so a failed setup is not retried on every benchmark. It must also skip on every call while the fixture is not ready. Derived members are destroyed before the base, so db.Close in the base destructor still runs after the derived data is gone, which is harmless. The cleanup callback must run before the application object is destroyed, as today. Otherwise the scratch PostgreSQL database is dropped without its driver. The ActualCostGenerator include stays because ActualCostShape is still filled here.

All the sibling benchmarks need the same edit, along with their now-unused cstdio includes. The lambda passed to main has to call g_fixtures.Reset(). To check, run each benchmark with and without a PostgreSQL host configured. Without one, the postgres cases should skip with "no database" and the SQLite cases should run. The counters should still report resources and accounts. No scratch databases should be left behind on the server after exit.